Directory listings and folder downloads handle entries whose names are not valid UTF-8 badly. The listing shows a name that no request can fetch, and the zip archive keeps the raw bytes. Such entries should be left out of both, the same way. Symlinks whose target path is not UTF-8 and cannot be reached should also be left out.

Today buildDirectoryListing skips hidden entries and those whose entryPath does not resolve. For every other name it calls QFile::decodeName on d_name, stats it with fstatat, and builds an item once entryPath resolves. When d_name is not valid UTF-8, decoding swaps the bad bytes for replacement characters. The listed name then maps back to no real file, so the link is dead. I will skip those names before decoding by checking the raw bytes, length taken with std::strlen, using the validator in server/utf8_text.h. The check goes right after the dot test. Checking after decoding would not work, because a real name can legitimately contain U+FFFD.

The resolved path has the same problem. A symlink with a valid name can point at a target whose path is not UTF-8. So when entryPath differs from prefix + name and contains QChar::ReplacementCharacter, I also require the path under root to exist, and skip the entry otherwise. The existence check keeps targets whose real name contains U+FFFD. The archive path probably needs the same rule, and its test must now expect latin\xe9.txt to be left out of the zip, with the flags on the other entries unchanged.